Users have no way to bring their own pieces into the program. The only way to get exercises is to pick from the existing books and lessons in the exercise browser, or build one with the wizard. Users want an "Import a piece..." entry, reachable both from the File menu and from the exercise selection window, so that outside music can be practised like any built-in exercise.

Today the exercise browser window, built in buildBrowserWindow, holds only the OK button at the lower right, the HTML preview, the list page and the filter buttons. Its Event handler sends presses to the circle panel, OK, or the list box. The import window itself lives in its own dialog class with the usual SetzeStartwerte and FormLoad hooks, which the program's startup has to call like every other dialog. It also gets a File menu entry that calls Stopp before opening the dialog. I need to double-check where Stopp comes from and what it halts.

In the browser I add a BUT_IMPORT index, 8, right after BUT_BEID. That needs the Button array to hold nine entries, which I still have to check. The button goes at x 5 on the same row as OK, y 410, so it sits at the lower left and does not overlap OK. Its event branch just calls ImportFenster::Start, so there is one import path, not a second copy of the logic. The browser stays open behind it. Whether the browser list should refresh after an import still needs a look. A test should press the new button and check that the import window opens, and check that OK still confirms a book or lesson depending on ShowMode.